The check that runs on the stored game record is stricter than it needs to be. It throws away a running easy or hard game when the play state, the ticks per step or the lives are out of range, or when the pending growth, pending shrinking or fruits left are negative. The resume copes with all of these, so the player loses a game for no reason. Separately, a record cut short before its round progress leaves every round locked with no way out. Resumable games should be kept, and the first area should always be playable.

Today IsStoredGameIntact rejects a running game for several reasons. It rejects the game if playState is not between PlayStart and PlayStopping and is not PlayRoundComplete or PlayAbandoned. It also rejects it if ticksPerStep is outside 3 to 10, if lives is outside 0 to 7, or if growPending, shrinkPending or fruitsLeft is below zero. All of these checks guard values the resumed round never depends on as stored. As I understand the resume, it sets the play state and the ticks per step afresh. The lives meter holds lives to 7. Growth, shrinking and fruits at or below zero simply count nothing. Each of these checks therefore costs the player a game that would have played on correctly.

Some checks do earn their place, so I keep them. A game saved during PlayGameOver or PlayStopping has already ended, and resuming it would play on with no life left. The round, the stage, the bonus letters and the score multiplier index tables and pictures, so they still have to be in range. I'll express those bounds through the stage and strip-picture constants rather than bare 1, 10 and 5, which probably means including the strip pictures header. fruitTimeLeft is different from fruitsLeft. It is counted down to zero, so a negative value would keep running down for good, and it stays a reason to drop the game. The extra-life cell and the board checks stay as they are.

The round progress problem is separate. If a record is cut short before its round progress, every round can read as locked, and nothing in play ever unlocks one. Every record the game itself writes has the first area's rounds open. I'll add a step to ValidateStoredStatus, after the high score tables. It scans the first RoundsPerArea entries, and if none is RoundOpen or RoundCompleted, it sets them all to RoundOpen. Any other value counts as not open, including garbage like 3, -1, 9 or 300. I considered resetting the whole progress array whenever something looks wrong, but that would wipe completed rounds in later areas. Opening only the first area touches nothing else. It also leaves a record alone when even one first-area round is open or completed.

Loosening these checks lets larger or odd stored counters through, so the places that add to them must not wrap. Score from length points, fruit credit and word completion, pending growth from fruit, the long snake's extra shrinking and gamesPlayed should all go through capped addition and stop at INT32_MAX.

In the tests, the out-of-range cases for ticks per step, play state, lives, growth, shrinking and fruits left move from the "drops" list to the "keeps" list. Saved-during-game-over, letters 6, multiplier 0, negative time left and extra-life cell 289 stay as reasons to drop the game.

A new table test should pin down the progress repair. All locked becomes all open, and so do values the game never writes. A single open or single completed round leaves the first area exactly as stored, and so does an all-completed area. In every case, index 7 stays locked, because the next area is untouched, and a completed round at index 30 survives. Elsewhere, each scoring item, the completed word and the per-step length points and shrinking should stop at INT32_MAX.